The same hex-digit parsing helper is written out twice: once privately in the platform number reader and again as a private copy in the as85sim number reader. The two copies can drift apart. I want one shared, public way to get a hex digit's value in either case, and I want both number readers to use it, so digit handling stays consistent across the project.

At present the platform file keeps a hexDigit helper in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The as85sim numbers file has digitValue, which does the same thing with the same logic. Both are private, so neither can reach the other's. The behaviour is identical, which means one helper can serve both callers with no change in meaning. as85sim's readNumber already rejects any digit that is at least the radix, so it needs nothing beyond the raw value. I also don't need to merge the two readNumber functions, because their prefix and radix handling differ.

I'll move the helper out of the anonymous namespace in platform and rename it hexDigitValue, since a clearer name fits a public function. I'll declare it in the platform header with a short comment explaining that -1 means the character isn't a hex digit. The platform readNumber loop then calls the new name. as85sim's copy goes away, its numbers file includes the platform header, and its loop calls platform::hexDigitValue. The as85sim build probably needs to link against platform; I should check that. A test should pin down digits, upper and lower case letters, and -1 for characters just past each range, such as 'G', 'g', '/' and ':'.